The hostile-target cases (empty file, binary bytes, a 500 MB file, a far-dated QSO, control characters, no QSO) are copied by hand into three test files: the target-log unit test, the replay tool's test and the pace-window display test. The copies have already drifted: the pace window's binary bytes and far-dated log differ from the others. The loader's own unit test also never checks a folder or a device, which only the window test covers. I want one shared list that all three use. The loader test should also refuse a folder and /dev/zero.

Today `RefusalsInOneLine` builds its own table of `RefusalCase` entries. Each entry has a name, the file's content, a size for files grown with `resize_file`, and a message in which "TARGET" stands for the path. The test writes each case to target.log, calls `TargetLog::Load`, expects a null result and compares the error with the message after putting the path in. The same file also holds its own `kLastYear` Cabrillo text. The far-dated case uses it, inserting a 1999 QSO before "END-OF-LOG".

The replay test and the pace-window test each carry a near copy of this table and of `kLastYear`. The copies no longer agree. The window's binary case is four bytes plus 64 NULs, not five plus 100. Its far-dated log is written out by hand and has only one regular QSO. So a change to how the loader words a refusal has to be made three times, and the three files test subtly different inputs while seeming to test the same ones. That drift is the real problem; the folder and device cases being only in the window test is a second gap.

I want one support header under tests/support that holds last year's log and the list of hostile targets. A helper writes a case to a given path, including the resize for the size-only case. It returns the expected message with TARGET already replaced by that path. Each caller then wraps the message in its own frame: the replay test adds "korvane-replay: target: " and a newline, and the window test adds "target: ". Keeping the messages path-free in the list and substituting in one place removes the three slightly different replace calls. That is better than storing per-caller messages, which would bring the divergence back.

Folder and device do not fit the write-then-load shape, because nothing is written: the path is the test directory itself or /dev/zero. So I keep them out of the shared list. In the loader test I check them in a separate loop, expecting "cannot read PATH: not a plain file" and a null target. /dev/zero matters because a read that ignored file type would never end, or would run into the size bound. The check has to come from the file's type, not from reading it. The window test can append its own Folder and Device entries to a copy of the shared list and keep its special handling of those paths.

In the loader test, `kLastYear` becomes a pointer to the shared text. It is probably still used by fixtures that load a good target, so its meaning must stay exactly the same. The replay file's own `kLastYear` turns into a pointer in the same way. Its parameterised suite is instantiated over the shared list, so `PrintTo` for its old case type goes away, and the shared type needs a printable name for the parameter labels. That needs a look in the header.

The tests should pin down that every shared case yields a null target and exactly the expected one-line message with the real path. The 500 MB file must be refused by its size, the message naming 524288000 and 268435456. Control characters in the header or in a call must be treated as binary, so no escape bytes reach the message. The folder and device must each give the "not a plain file" line. `<< c.name` stays on each expectation so a failure names its case.